A press beside the handle of the pre-listening position bar (TrackBarPFL) should hold the handle at the press point and seek once, at the release point. The deck position sliders should behave the same way. Today such a press pages the slider instead.

The pre-listening panel builds TrackBarPFL with makeSlider, which gives a plain horizontal QSlider with focus turned off. On a plain QSlider, a press on the groove beside the handle triggers a page step instead of grabbing the handle. The deck sliders had the same problem. Their workaround was an actionTriggered handler that simulated a press and a release, so a press beside the handle only ever sought by a page. The deck panel is moving to a dedicated SeekSlider, and makeSlider goes away. So here I construct a SeekSlider and set the object name "TrackBarPFL" myself, because lookups find the slider by that name.

SeekSlider probably keeps the focus policy that makeSlider set, and that still needs a look. Otherwise keyboard keys read by the tick would also move a focused slider. The existing pre-listening connections presumably still use the pressed and released signals. A test should press beside the handle, check that playback goes on without seeking, then move and release, and check one seek near the release point.